Every Qt form in the app keeps its own private helper for turning std::string into QString, and often the reverse as well. Each also hard-codes the numbers of the Language.ini texts it looks up, such as 90 and 91 in the About dialog. These numbers are scattered across forms and say nothing about what the text is. The same text can carry different local names in different dialogs, for example 44 as an "information caption" or a "question". I want the forms to share one string conversion and to refer to language texts by meaningful shared names. Behaviour and displayed text must stay exactly the same.

Right now the About dialog defines an anonymous-namespace qs() that wraps QString::fromStdString. It uses that helper for the update label, the versions label, the Maker/Web/Email lines read from config.ini's About section, and the URL built by AboutLinkUrl in eventFilter. It also calls GetLangMessage with the literal numbers 91 for the code-sets label and 90 for the data label. The code chooser, key-care and code-editor dialogs each carry their own copy of qs() (and ss() in one case) plus local constexpr tables of text numbers. KeyCareDialog and CodeEditorDialog each define a kInformationCaption of 44, while the chooser calls 44 kTextQuestion. The duplication is the whole problem.

The plan is to use the shared ToQString from core/forms/QtText.h, pulled in with a using-declaration in each form's namespace, and to refer to language texts through the core::msg constants in core/TextIds.h. Here that means kAboutCodeSetsLabel in place of 91 and kAboutDataLabel in place of 90. I prefer naming the IDs centrally to keeping local constexpr tables per form. The local tables are exactly what drifted apart, and a single header lets anyone see which Language.ini entries are in use. I'll keep makeLabel in the anonymous namespace, since it is specific to this dialog. The rest of the About dialog's code path doesn't move: the config defaults "2020-09-19" and "19/09/2020" stay, and so does the trimmed/visible handling.

The main risk is getting a mapping wrong. kAboutCodeSetsLabel must equal 91 and kAboutDataLabel must equal 90, and the other forms' constants must map onto the same numbers they replace. That includes odd ones like 400 for the list-changed text and 343 for the file-exists question. ToQString has to behave exactly like fromStdString, meaning UTF-8 in, or non-ASCII brand names and language texts will render differently. The other dialogs get the same treatment in this pass, and any remaining local qs() copies in other forms should probably be swept too.

For tests, I'd pin each core::msg constant to its numeric value, so a renumbering can't slip in silently. I'd also check that ToQString round-trips a non-ASCII UTF-8 string. A smoke test of the About dialog should confirm that labUpdate and labVersions still contain the texts for entries 91 and 90, respectively.